Mistakes in panel files are silently turned into other values today. A number written without a leading digit or "-" quietly becomes something else, and a colour written as "#203040", in lower case, or with the wrong number of digits shows a different colour. Nothing says why. I'd like a warning whenever a number or colour value doesn't look like what the reader expects. It should name the file and line, say what was read instead, and give an example of the right form. The values themselves should be read exactly as they are now.

ParseInt only treats a leading "-" as a sign and then reads the text. ParseColor walks at most six characters, stops at the end of the text, and treats a short text as padded with zero digits. A "#" in front or a lower-case hex letter is not rejected anywhere; the text just becomes some value. How each character maps still needs a look in the rest of ParseInt and in HexDigitValue. The new warnings claim "read as 0" and "capital A-F", so those claims have to match what that code really does. The loader now keeps a DiagnosticPlace holding the file and the current line, and ReportWarning writes "file(line): warning: ..." to the debug output.

Every object and settings key reaches its value through these two parsers. So I put the checks at the start of ParseInt and ParseColor instead of in each key handler. One check then covers all keys, and the parsing arithmetic stays untouched. Both checks return at once when DiagnosticPlace::Current() is null. That way a parse that happens outside any file load stays silent instead of printing a message with no place.

For numbers, the check is whether the text starts with a digit or "-". For colours, a leading "#" gets its own message and returns early, so it never gets the generic one as well. Otherwise I require six characters from 0-9 and A-F. Because of the short-circuit `&&`, once a character fails, no later character is read, so a short text never gets read past its terminator. The seventh character is only read after six hex digits, so it exists. It must not be a letter or digit, which lets trailing blanks or a comment through but catches "2030401". The capitals-only test is deliberate and matches the advice in the message.

The same file also gets IsKeyIgnoringCase, which compares with ASCII case folding. The key parsers probably use it to record, through NoteKeyIgnoringCase, a known key that matches a rejected line when case is ignored. The loader then warns that keys are case-sensitive. Which ParseKey implementations call it still needs checking.

Tests should pin down the following. "120" and "-5" are silent, and "abc" warns. "203040" and "203040 ;note" are silent. "#203040" gives exactly one warning, the "#" one. "20304", "2030401" and "ffffff" each warn. No warning is written when no place is active. The returned int and COLORREF stay the same as before for every one of these inputs.